The Fourier filter currently accepts any chosen profile with at least two samples. On a short profile, though, the transform is too short to decide the mean the way the filter's name promises. A high-pass or band-pass of 50 m then keeps the mean, and a low-pass of 10 m does not keep it. The result is written or registered as if it were that filter. Such profiles should be refused and named, like the too-short profiles of the other kinds, together with the length they need. Every other profile should still be filtered.

Today `samplesNeeded` handles the Fourier kind by asking `analysis::fftPaddingFits` about the analysis' `PointCount`, `FFTLength` and `FFTLength2`. It returns 0 when the padding fits and 2 otherwise. So only a one-sample profile is ever turned away. The cause of the wrong results is that the zero-frequency line is tested at the transform's longest wavelength, N2·dx. When that wavelength is below the cut-off that decides the mean, the mean lands on the wrong side. For a high-pass, band-pass or band-cut that cut-off is the long one, and for a low-pass it is the short one. The requirement therefore depends on the mode, the header step and both cut-offs, not on the current padding. I am moving that rule into the filter's own module as `fftFilterSamplesNeeded(o.mode, step, o.L, o.S)`, so the page only asks for a count. That makes this file's `mirror_padding` include unnecessary.

A huge cut-off can need more samples than an int holds. So `samplesNeeded` and `need` in `tooShort` become doubles, and the `PointCount >= need` comparison still reads correctly. `core::profileLength` probably takes an int, so I cannot pass it the needed count any more. Instead I compute the length the way it does: 0 below two samples, otherwise (need − 1)·pitch. The profile's own length still comes from `profileLength`. The IRI and moving-average cases are untouched, and IRI still uses the record's pitch.

Tests must change along with this. The registration test has to split IRI from Fourier and, for the high-pass, low-pass and band-pass with and without convergence, pin down which profiles are registered and which are named. The expected needed lengths are 16 m for a long cut-off of 50 m and 4 m for a low-pass of 10 m. The export table gets the same lengths, plus 2 m for a low-pass of 5 m. The statistics test that relied on the Fourier filter taking the short profiles has to use a 1 m high-pass instead.